The authorization-explanation code and its neighbours do not follow the project's formatting rules. Some switch statements put the case label and its return on one line. Some comments and call arguments are aligned by hand or wrapped in ways the formatter would not produce. Running the formatter on these files gives a large diff. That noise hides real edits in review and breaks any format check. The files should come out of the formatter unchanged, and their behaviour must stay exactly the same.

The naming helpers OutcomeName and DecidedByName use short switches with the case label and its return on one line, for example kRuleOutOfRange returning "rule-out-of-range". GrantSource and DescribeDecision also end with single-line cases such as kDecided followed by break. The formatter wants every case body on its own line. In the header, the trailing comments on AuthExplanation and AuthDecision fields are hand-padded to one wide column. The formatter aligns each block of consecutive lines on its own, so the padding changes per group. In the test file and the executable search, some call arguments are wrapped short of the column limit, which looks like 100.

I am applying the formatter's own output rather than adjusting by hand, so the files stay stable on the next run. I am not folding these switches into lookup tables. That would alter code paths and go beyond a formatting task. Nothing semantic moves: every case keeps its string, and the fall-through to the trailing return ("decided", "mode-default", and the rule-mode sentence) stays the same. The struct fields and their defaults are untouched. The existing tests need no new assertions. What should pin this down is that they still pass and that a formatter check reports no changes across the touched files.